When the order book screen is hidden, for example because another tab is in front or a login screen sits above it, news of a new listing still arrives with the heartbeat. Nothing on show handles it, so the book is left out of date when the user comes back. On return, the book should ask for its listing again under its busy overlay and show the new entry. While the screen stays hidden, no extra book queries should be made.

In PXJYJianCangZYMSVC, viewWillAppear subscribes to the refresh notifications for the buy and sell lists and calls followAccount. viewWillDisappear closes the commodity lists, clears the current commodity code and stops m_whileShown. Once the screen is hidden, a listing change reported by the heartbeat goes nowhere. Nothing records that it was missed, so the book stays stale after the screen comes back.

I could try to keep listening while hidden. But the screen clears its commodity code on disappear, and a refresh to a hidden view is wasteful. It is simpler to note on disappear that the book is owed, whenever m_nowCommodityCode is not empty. Then viewWillAppear calls getZYMSGuaPaiList when the book is owed and trade().tradeLogin() holds. The login check matters because a login screen above the book is one way out, and asking before login would fail. Marking the book owed on every disappear with a commodity code set, not only when news actually arrived, costs one query per return. In exchange there is no tracking of which news was missed. That re-query is a side effect other tests must allow for. The drop-down test now waits for queries to settle after each way out, and the shortcuts test waits until no exchange or activity is in flight after popping back.

The new test lists for others and opens the book, then switches to the HangQing tab. It lists a new zn entry after a heartbeat and waits until the report's UPT advances. It then checks that the query count is unchanged. Back on the trade tab, the book reaches two entries with exactly one more query.